The sound code can only write WAV files and prepare playback for the game's 8-bit unsigned samples at 7042 Hz. The AdLib and PC speaker sounds and the rendered music come out as signed 16-bit samples at other rates. Those need to be exported as WAV files and played back through the sound device as well.

Today EncodeWav writes only 8-bit unsigned mono at kSoundRate. PlaybackSamples first maps uint8 samples to floats around 128. It then resamples from kSoundRate to the device rate with libsamplerate, converts back to int16 and repeats each sample over the channels. The rate is hard-coded as the source, and the input type is fixed, so the rendered 16-bit audio has no way in. I want to avoid copying the resample-and-spread tail. So I split out a private helper, Frames, that takes floats and a source rate. PlaybackSamples keeps its checks and its uint8 conversion and passes kSoundRate as the source. The new 16-bit entry point divides by 32768 and passes its own `from`. The resample is skipped whenever the device rate already equals the source rate. `from` gets the same 1..kMaxRate bound as `rate`, so a zero source rate can never reach the ratio division.

For the WAV writer, a separate 16-bit function using SF_FORMAT_PCM_16, sf_write_short and an explicit rate is cleaner than overloading the 8-bit one. Both return empty bytes if sf_open_virtual fails. Tests should check that PlaybackSamples output is unchanged, and that the 16-bit path leaves samples untouched when `from` equals `rate` and changes the length when it doesn't. They should also check that bad `from` values return empty, and that a written 16-bit WAV reads back with the right rate and samples.